When the launcher cannot start Java, its error box shows the system's reason for the failure. Some of those reasons contain a literal "%1" placeholder where the program's name belongs, so users read "%1 is not a valid application" instead of learning which file failed. The message should name the Java executable the launcher tried to run.

Today describeSystemError takes only the error code. It asks FormatMessageA for the system text with FORMAT_MESSAGE_IGNORE_INSERTS and trims trailing whitespace. If the text comes back empty, it falls back to the error number. Because of IGNORE_INSERTS, an insert such as "%1" stays in the string as written. Several loader errors use that insert for the program's path, which is how the placeholder reaches the user. I keep IGNORE_INSERTS and do not pass an argument array to FormatMessage. Messages with other inserts or stray percent signs are then never interpreted. I pass the program path into describeSystemError and replace "%1" after trimming, using removeAllOccurrences, which probably does replace-all despite its name; I still need to confirm that. The caller in runLauncher passes javaExecutable. Messages without the placeholder are unchanged.

The test for the failed start should check that the box text, after its first line, contains the full path to jre\bin\javaw.exe and no longer contains "%1" anywhere.